When something fails, such as a module that cannot be loaded, the message box gives only a short sentence. The reason, like the library's path and the loader's error, is lost. Users who want to know why should be able to see that reason under the message.

Today QtPrompts::ShowMessage takes only the text and the buttons. It builds a QMessageBox with no icon, caption kMessageBoxCaption, and Ok or Yes/No buttons. Without a screen it logs the text through qWarning and returns the safe answer. Any explanation a caller has must either be folded into the main text or dropped. I want a separate detail string on the Prompts interface. The pure virtual takes three arguments, and a non-virtual two-argument overload forwards an empty string, so existing callers don't change. Declaring the override in QtPrompts would hide that base overload, so I need a using-declaration for Prompts::ShowMessage.

In the Qt version, a non-empty detail goes into setDetailedText. That keeps the box short and puts the reason behind the "Show Details" button, rather than padding the main text. An empty detail leaves the box exactly as before. The headless path appends the detail to the warning. Other Prompts subclasses, including the scripted test double, also need the new signature and should probably record the detail for each call. A test should check that a call without detail records an empty string and that a call with detail keeps it as given.